Today the module's FpDfc and CorvaneSyncEngine types already carry their methods the moment they are built. That means code run by the client's imports during module initialisation can already call poll_fp_dfc or the engine methods on a half-built module. Instead, the types should get their methods only after everything else in the namespace is in place. Python-visible names and behaviour stay as they are.

Right now fp_dfc_methods is attached through a Py_tp_methods entry in fp_dfc_slots, so PyType_FromModuleAndSpec hands back a type that already has poll_fp_dfc. The engine type attaches engine_methods the same way. build_namespace now runs the client imports (the from-import entries such as SyncEngineStoppedError) after the types exist, so those methods are callable before the module is finished. To fix the order, I drop the Py_tp_methods slot. Each file then exposes a function that attaches its table to an existing type: add_fp_dfc_methods here and add_sync_engine_methods for the engine. Both go through a shared add_class_methods helper in modules/common/class_methods.h.

The engine file has a local as_method template that does the double reinterpret_cast. I move it into that shared header, so here I can replace my own inline cast with vantile::modules::as_method. The static-method flag has to survive. METH_STATIC stays in the table, so add_class_methods probably needs to wrap such entries as staticmethod objects, the way type creation would have; I need to check that. build_namespace must keep the type references so it can call the add functions at the end, and a failure must return -1 with an exception set. Tests should check that FpDfc.poll_fp_dfc is missing while the client imports run and present afterwards. They should also check that it stays callable on the class without an instance and that FpDfc() still pickles.